When a part is chosen in the main window's part tabs, the part editor's grid stays on whatever row was last clicked. Its menus then act on that row and not on the part the user just picked. The grid and its channel label should follow the current part chosen elsewhere, and menu actions such as "Get Single" should target that part. Clicking a cell in the grid should still pick its own row.

Today the part editor takes its selected part only from clicks in its own grid, so a selection made through the main window's part tabs never reaches the row the menus work on. I want the window to listen for changes to the model's current-part selection and move the grid's current index to that row. The column should stay as it was, so the user keeps their place among the parameters. The "Chn:" label should also update, and it is one-based, so part 9 shows "Chn: 10". The reverse direction must keep working: clicking a cell still sets `Selection::CurrentPart` in the model. I need to make sure that echo doesn't loop or snap the grid back.

The test clicks cell (1, 5), then calls `SelectPart(9)` on the main window. It checks `selectedPart()`, the grid's row and column, and the label. Then it triggers "Get Single" from the menu bar and expects exactly one request, `{kRequestPart, 9}`. Finally it clicks (3, 6) and checks that both the window and the model report part 3.